The software mixer clicks and crackles. When a sounding channel falls silent at once, the output jumps straight to silence and a click is heard. That happens when the channel is paused, when a new play takes over the last channel, or when it is stopped and its sound freed. Resuming a paused channel jumps back in the same way. When several loud sounds overlap, such as a chime over a landing over the music, the sum is cut flat at full scale and is heard as crackle. Silencing and resuming should be smooth, and loud sums should round off softly short of full scale. A freed sound must still be usable for the short fade-out.

Right now cMixer::Stop is a static one-liner that sets channel.sound to nullptr. Mix adds up every playing, unpaused channel into m_accumulator, and ToSample rounds and clamps each value to the int16 range. So every way a channel goes quiet is a step to zero. Stopping does it, Start taking over the oldest channel does it, StopSound and StopAll do it, and so does flipping paused. A sum above 1.0 becomes a flat run at 32767 or -32768. Both kinds of discontinuity are audible.

For stopping, I can't simply fade over the next mixes while keeping the channel alive. The API promises the channel is freed at once, and callers free the sound right after StopSound. So Stop becomes a member function. While the channel is still valid, it renders a few milliseconds of the channel fading from its last gain down to zero into a pending m_tail buffer. It then frees the channel. Mix adds m_tail into the start of the next accumulator and drops what it used. The fade length is outputRate / 200, but never less than one frame. Because the fade is rendered up front, the sound's data is read before it can go away, and the buffer keeps the maximum size if two stops overlap. Start calls Stop on the channel it takes so that a takeover also fades out.

FMOD_Channel_Stop currently goes through OnChannel with the static cMixer::Stop, which no longer works once Stop needs the mixer. I'll add cSoundSystem::StopChannel, which finds the channel by handle, calls m_mixer->Stop and reports whether it found one. FMOD_Channel_Stop then loops over g_systems and keeps FMOD_ERR_INVALID_PARAM and FMOD_ERR_INVALID_HANDLE. Pausing stays inside Mix. A paused channel that was last heard at some gain (mixedGain > 0) fades out once, and resuming glides up from silence the way volume changes already do.

For overloads I'd rather not just scale the whole sum down, because that makes everything quieter. Instead, below a knee of 0.8, where one full-volume effect peaks, values pass through unchanged. Above the knee the excess goes through tanh so it approaches 1.0 without reaching it. The clamp in ToSample stays as a guard.

The tests use two copies of a 0.8 tone at volumes 0.6, 0.75 and 1.0. The output should never hit 32767 or -32768, the peak should stay above 0.9, and the peak should rise with volume. A looping 1 kHz tone at 0.8 then goes through pause, resume, takeover, and StopSound followed by freeing the sound. After the pause, the first tick still has sound that falls to zero after the fade, and the next tick is silent. After the stop and free, one tick still has the fade and the next is silent. Across the whole run, the largest left-side sample step stays under 0.06, which is just above what the sine itself moves per sample.